When the calculation results are redirected to a file (for example "> results.csv") and the disk fills, the command still exits 0 if the calculation succeeded, with no message. That leaves a truncated file that looks complete. A failed write of the results should produce an error message and a failing exit status.

Today ProjectCommand prints the results in the chosen form to std::cout, calls std::cout.flush() and ignores what it returns. It then writes the UI messages to std::cerr. The exit status depends only on whether something was shown and whether the calculation outcome was Done. A write error on standard output therefore disappears. I will capture the stream's state from flush(), which also reflects any failbit or badbit set by earlier writes. I will not check after every print, because one check at the end is enough.

Ordering matters. The existing messages, including the refusal note for an empty culvert design, should still reach std::cerr first. Only after that do I return Fail with "Cannot write the results to standard output.", so the diagnostics are not lost. A test should run calc on the culvert design for the CSV, JSON and default text forms with "ulimit -f 1" and XFSZ ignored. It should expect status 1 and that message on stderr.